The command-line test file has grown heavy and hard to follow. Several checks are hand-rolled and fragile: a fork-and-pipe harness for the closed-reader case, a helper that blanks the report's date so two reports can be compared byte for byte, and a leftover-file scan that returns a list of names. Some cases also repeat what neighbouring ones already cover. I want the file shorter and easier to maintain, and it must still guard the behaviours that matter. Killed or cancelled runs leave no temporary files. A killed run never splices reports. Standard output failures end with status 2 and a message. A reader that goes away ends the run quietly with status 141.

Today `LeftBehind` walks the work folder and collects every file name that contains ".tmp-". Every caller only compares the result with an empty vector, so a count says the same thing with less code, and `EXPECT_EQ(LeftBehind(dir), 0)` reads more plainly. I will count with `std::ranges::count_if` over the directory iterator. It will now match against the whole path rather than the file name. That is fine as long as the temporary directory's own path never contains ".tmp-", which is probably true but worth confirming in `TempDir`.

The killed-run test is the costliest part. It builds two large file pairs by hand and runs the next pair once in full to capture the expected report. It then strips the "比較日時 = " date with `WithoutDate` so that each report left after a kill can be checked as a prefix of that whole report. The real worry, stated in the test's own comment, is that the next report's head lands on the former report's tail. The lines of the former pair all begin with "former", and the next pair's lines begin with "next". So asserting that "former" does not appear in the result file after the killed run catches a splice directly. It needs no reference run and no date handling, and `WithoutDate` can go. A small `writePair` lambda builds both pairs with every third line changed and returns the argument vector, which removes the duplicated loops. The check is looser than a prefix comparison, since it no longer proves the bytes left are a clean head of the new report. I accept that because the splice is what the test exists to stop.

`ClosedPipeEndsTheRunQuietly` forks, dups descriptors, execs the binary, reads one byte and closes the pipe. That duplicates machinery the `CliRunner` already has through `launch.limits`. I can express the same setup in the shell prefix. It makes a fifo, starts `head -c 1` on it in the background, and redirects standard output into it. That turns the test into one more row of `StandardOutputFailuresAreErrors`. For that, each case carries its expected exit code as well as its message, with 2 for the existing rows and 141 for the closed pipe. An empty message means nothing may appear on standard error, so I assert that `err.empty()` matches `says.empty()`. Short inputs might finish before the reader leaves, so the pipe row needs a long old file of 20000 lines. The old `o/a.txt` and `n/a.txt` contents are not needed for a /dev/full failure and can go. A final `LeftBehind` check keeps the guarantee that the pipe case cleans up as after Ctrl-C.

In the limits test I drop the EUC-JP row that feeds /dev/zero as the new file. The UTF-8 and auto rows already exercise the same stop in the middle of a line, and the message differs only in naming the new file rather than the old one.

I also drop the half of the bad-files test that turns the work database into a folder. It is awkward, because it unlinks and recreates `VerkoText.mdb`. That message is probably checked closer to the database code, and I should verify that before removing it here. The work-folder-is-a-file check stays.

Outside this file, the comment on the noinline `operator delete` only needs its wording tightened. Its meaning stays the same.